When the system clock steps back a little, for example to a second the main window's timer has already handled, that second is checked for alarms again and its alarm can show twice. Each second should be checked at most once, even across clock corrections. The existing protection against a flood of alarms after a large jump must stay.

Today `segundosPasados` keeps only `m_ultimoTick`. It compares the current whole second with that tick. If it is the same second, it returns nothing. If the clock went backwards, or forward by more than `kMaxSegundosAtrasados` (120), it returns just the current second. Otherwise it returns every second in the gap. Because it remembers only the last tick, any backward step is treated as new time. A set-back to 10:00:02 after 10:00:05 re-checks 10:00:02, and a jump that lands on an earlier handled second re-checks it too.

I plan to move this bookkeeping out of the form into a small `CheckedSeconds` object built with the 120-second limit, with its reasoning comment moved onto the member. `Timer1_Timer` will call `next(ahora)`, and `Form_Load` will call `clear()`. The object probably needs some memory of which seconds were already checked, not just the last one. A second that was never handled, such as 9:00:00 after a big set-back, must still be reported.

The existing test needs two adjustments. Its hour jump must land on 10:00:05, a second not yet checked; landing on the already-handled 10:00:00 would probably now report nothing. The test should also step back to 10:00:02 and assert that nothing new is reported. The limit itself is probably worth a direct test of the new object.